The command-line tool has no way to work with remotes. Users who want to manage or talk to remote stores must leave the tool. Remote commands should be available from the top-level dispatcher, and the top-level help should describe them alongside the link commands.

Right now Tool::run looks at the first argument and prints kToolHelp followed by LinkCommandsHelp() for "-h", "--help" or "help". It then sends link commands to RunLinkCommand through IsLinkCommand, and anything else goes to findCommand. Link commands live in their own module with a predicate, a runner and a help-text function. That is a clean pattern, so I'll give remote commands the same shape in a separate module rather than adding them to the findCommand table. The remote subcommands probably take their own argument parsing, as link commands do.

I'll add a header and check IsRemoteCommand right after the link check, before findCommand, passing args, out_ and err_. I'll also append RemoteCommandsHelp() to the help output. If a remote name ever overlaps a link name or a table command, the earlier check wins, so the names need to stay distinct. Tests should cover three things: a remote command reaches RunRemoteCommand, help includes the remote section, and unknown names still fall through to the existing error path.